OLE colour values are handled in two separate places, each with its own type and conversion function. The border-ring drawing helper, the buttons, the menus, the spreadsheet cell format and form loading should all share one colour type and one conversion, so that a given colour renders the same everywhere.

Today this header pulls in common/OleColor.h, and DrawBorderRects takes two controls::OleColor values. Its implementation turns them into QColor with controls::toQColor before painting the rings. Other code, such as the spreadsheet's CellFormat and form-definition loading, instead uses forms/OleColor.h and forms::fromOleColor. That gives two copies of the same 0x00BBGGRR logic. I want one colour module that sits above both controls and forms and lives in the top-level hestova namespace. Keeping the controls version and making forms depend on it would tie the spreadsheet and forms code to the controls library. So this header includes screen/OleColor.h and declares the parameters as plain OleColor. It probably still resolves because the header sits inside hestova; I need to check that.

Every caller has to change with it. That includes DrawBorderRects' definition, EdgeDrawing, the button and menu code, the tobrel plain-colour helper and the tests. The same applies to Twips and to systemColor/systemMetric where they move. I also need to confirm that toQColor with default arguments gives the same results fromOleColor did, including how system colours are handled. Tests should pin the ring colours DrawBorderRects paints, the button helper's toQColor(value, false), and CellFormat border colours.